The mixer panel opens Q's grid-size menu by listening to its own button's mouse events, and it keeps a private copy of the "follow the engine unless the user is dragging" slider logic. Both should use the shared mechanisms, leaving the panel's public surface smaller.

Today MixerPanel adds itself as a mouse listener on quantiseButton. It overrides mouseDown, checks for a popup-menu click that originated on Q, shows the quantise menu, and removes the listener in the destructor. The MenuButton tests show that a right-click callback already exists and fires without pressing, toggling or clicking the button. So I'll open the menu from Q's right-click callback, using the same SafePointer guard for the async result, and drop mouseDown along with the listener bookkeeping. I'll also pass true as the initial toggle state to setupSwitch for snap and Q, instead of setting the state afterwards. The header loses the mouseDown declaration. I still need to confirm that quantiseButton's declared type actually exposes the right-click callback.

The private refreshFromEngine repeats slider-following logic: it skips while the mouse button is down and sets the value without notification when it differs beyond kRefreshThreshold. I'll move that into a shared engine-follow helper, keep differsFromEngine as a thin forwarder, and call the helper from a local lambda in timerCallback. getQuantiseBeats probably has no callers; I need to grep before removing it. Tests should pin down three things: a right-click on Q opens the menu, a left-click on Q still toggles quantise, and a slider held by the user is not overwritten by a refresh.